The animation delay field and its slider can disagree, for example after a very long delay is typed. Clicking the slider's handle without moving it does nothing, so the field stays out of step. That click should bring the field back in step with the slider, and dragging should behave as before.

Today Slider1 is a plain QSlider with a range of 5 to 500, and Form1 only listens to valueChanged to call Slider1_Click. A click on the handle that leaves the value where it is sends no signal, so Text1 keeps whatever was typed, such as 2147483647, even though the slider shows something else. I want a slider that also reports a click that does not change the value. I can build that by comparing the value at press and at release. I won't hook sliderPressed or sliderReleased directly, because they also fire around drags and value-changing clicks, and that would raise Slider1_Click twice.

So here I construct a ui::Slider instead of a QSlider. Form1 connects the new clickedInPlace signal to the same Slider1_Click. The Controls member probably needs to become ui::Slider* for that connect to compile, so I still need to check it. Tests should pin down four things: a click on the handle brings the field in step, a click that moves the value raises the click exactly once, a drag works as before, and keyboard steps still go through valueChanged.